The widget tests each carry their own copies of the same small helpers. The navigation-bar, import-wizard, host and export-dialog tests each find named controls, read the navigation buttons' enabled state as a "+/-" string, show a window and wait for it to be active, or load the built libtavro.so and call its DllRegisterServer. Worse, several of them call findChild bare, so a renamed control gives a null pointer and crashes the whole test program. Put these in the shared widget-test support header so a missing control fails only the test that asked for it, with its name.

Right now the shared header only offers the QApplication, the next-modal answerer and drawnPictures. Everything else is written again in each test. The navbar test's button(n) builds "cmdNav%1" and calls findChild. The host test's label() and its combo-box and tool-bar lookups dereference findChild's result with no check. The export dialog's control() only does EXPECT_NE and then hands back null. Only the import wizard's control() throws a runtime_error when the control is missing. I want that behaviour everywhere, so I'm lifting it into a template child<W>(parent, name) that throws "no control named …". Throwing rather than asserting matters because these helpers return a value, and ASSERT_* can't be used in a function that returns a pointer. gtest reports an uncaught exception as a failure of that one test, which is what we want.

The "-++-" string is also written twice, once over 1..4 and once over NavBar::Back..Cancel. I'll base navButtons on NavBar's own enum and cmdNav() accessor, so it doesn't depend on object names. It takes a const NavBar&, which means cmdNav has to be callable on a const bar, and that still needs a look. showActive wraps show, setActiveWindow and qWaitForWindowActive. Since it uses ASSERT_TRUE it has to return void, and a failure there only returns from the helper. Callers should probably check HasFatalFailure if they must stop. The same caveat applies to registerBuiltAddin. That one checks the library exists, resolves DllRegisterServer, and expects hrOk. It writes to whatever registry $TAVRO_REGISTRY names, so callers still set and unset that variable around the call.

Because of all this the header now pulls in navbar.h, activation.h, testsupport.h, gtest, QTest, QPushButton, filesystem, stdexcept and string. The callers replace their local copies with these helpers. The navbar test can drop its own filesystem include, and the host setup and AddinNavBar test call registerBuiltAddin.

Nothing new needs testing beyond the suites that use these helpers. They should pass as they are. A lookup for a misspelled name should now report a single failed test naming the control instead of a segfault.